The window's tab pages are identified by bare numbers 0 to 3 wherever code checks which page is in front, such as time conversion, clipboard copy and refreshing after a database update. Readers have to remember which number means which page, and a misread index silently targets the wrong page. Page checks should read by page name.

ConvertiOrarioIncontri tests TabPanel1()->Value() against 0 for the groups page, where it rewrites the match dates of the active group, and against 1 or 3 for the bracket and calendar pages, where it rereads the 16 bracket dates. The same magic numbers appear in CopiaDatiNegliAppunti's switch and in FinestraAggiornaDBClass::refreshPageInFront's range check and branches. I am giving Window1Class a Page enum that mirrors the tab index: GroupsPage 0, BracketPage 1, StatisticsPage 2, CalendarPage 3. A plain enum inside the class compares directly with the int from Value() and needs no casts, which an enum class would force on every call site.

The values must stay exactly 0 to 3, so behaviour does not change. The range check in refreshPageInFront still covers 1 through 3. I am also grouping the legend handlers with the statistics page while I am in the header. A test should confirm that conversion, copying and refreshing still act on the same pages as before.